Under Wine, the items the program adds to a window's system menu land in the wrong place. Wine appends entries of its own after Close, so our items end up among Wine's entries instead of above Close. They should sit just above the separator before Close, as they do on Windows.

Right now Form::AddMenuItem starts at the end of the system menu and walks backward to the last separator, then inserts the new item at that position. On Windows the last separator is the one just before Close, so this works. Wine adds items after Close, probably with a separator of their own. The backward walk then stops at a separator below Close, and our item lands in Wine's section.

Instead of trusting the last separator, I anchor on Close itself. I walk forward until GetMenuItemID returns SC_CLOSE. If the entry just before it is a separator, I step back one so the item goes above that separator. If no Close entry exists, the walk ends at the count, so the item is appended, unless the last entry is a separator, in which case it goes just above it. If Close is first, it goes at position zero. A test should check the order on a menu that has trailing items after Close and on one that has no Close at all.